When two processes start at the same time on a fresh data folder, both can see that the invoices table is missing and race to create the schema. A failed migration can also leave the schema half built. Schema setup should be all or nothing, and concurrent starters should simply wait their turn.

Right now migrate_schema probes for the `invoices` table and then creates it, adds invoice_type, or rebuilds it, followed by the indexes and the other tables, all with no transaction around it. Only the keyless rebuild, rebuild_keyless_invoices, takes BEGIN IMMEDIATE. So a second process can run its probes between the first one's probe and its CREATE and reach the same "no table" conclusion. A failure partway through also leaves some tables or indexes created and others not. The narrow fix would be to wrap only the CREATE statements, but that leaves the window between probe and create open. The write lock has to be taken before the first probe.

I'll move the whole body into an internal migrate_in_transaction and have migrate_schema wrap it in BEGIN IMMEDIATE, commit, and roll back on failure. The rebuild then runs inside that outer transaction, because SQLite has no nested BEGIN, so rebuild_keyless_invoices goes away along with its header declaration. Its callers still need a look. The header comment should describe the combined behaviour, and the SQL constants need a kBeginImmediate. Tests should cover two connections migrating one fresh file with a busy timeout, where both succeed and the schema appears once. They should also check that a failure leaves the file as it was, and that a keyless table is still rebuilt with its rows kept.